Database files opened through the demo's SqliteFile class compare text differently from quarnel's own connections. As a result, indexes built in a text's NOCASE order do not match the order quarnel sorts and looks up by, and so they cannot serve those queries. Files opened here should use the same text comparison rules.

The SqliteFile constructor opens the database into db_. If opening fails, it reads sqlite3_errmsg, closes the handle, sets db_ to nullptr and throws a QuarnelError carrying the path and message. After a successful open it installs nothing further, so NOCASE keeps SQLite's built-in meaning. I'm inferring that quarnel's connections register their own text rules. If so, an index created or used through this class is ordered differently from the one quarnel expects.

The fix is to call the shared db::registerTextRules on db_ right after the open succeeds. Calling the shared routine, rather than defining a NOCASE collation locally, keeps a single definition of the order. If registration returns anything other than SQLITE_OK, I handle it the same way the open failure is handled: capture the message, close, null db_ and throw with that return code. That way no half-set-up handle leaks. A test should open a file and check that NOCASE ordering and lookups match quarnel's comparison. A forced registration failure should throw and leave no handle open.